The inter-bank salary payment page and the bulk employee upload page are still placeholder screens with no fields. They need real entry forms that check each record's payee account, name and bank name, giving the same numbered messages everywhere, so users cannot submit bad payee data.

Today CBatchTansforKuahangNDlg and CBatchTansforAddAccountDlg are bare CStandInPage subclasses carrying only their ids, a save-first leave question and titles. They are moving into their own headers as real screens. Both inter-bank pages collect the same three payee fields. Each must be trimmed in place and checked the same way: the account is digits only, at most 30; the name is at most 64 GBK bytes; the bank name is at most 60 characters. Each failure gets a "第%1条数据，" message. Writing this in every dialog would let the messages drift, so I'm adding one shared check next to CheckAmountField. It returns a RecordCheck and takes the record, its number, and a small struct of field ids, because the field indices differ between pages.

The name limit counts GBK bytes rather than characters, which matters for mixed Chinese and ASCII names. The dialogs also need a way to name controls by their id, so the base class gets a WithId helper. Tests should pin down each boundary: 30 versus 31 digits, a non-digit account, 64 versus 65 GBK bytes, 60 versus 61 characters, and surrounding spaces being trimmed before the lengths are measured.